The catalogue-install tests are slow, brittle and wordy. They open SQLite through its raw C API, with hand-rolled open/exec/close sequences and an exclusive lock that is never released if an assertion fails. They sleep a fixed 250 or 400 ms and hope the delayed install has finished by then. Several small tests each set up a whole catalogue to check one point. I want them to go through the project's shared test helpers, wait for the event they need and not for a guessed time, and cover the same behaviour in fewer, tighter cases.

Right now this file includes sqlite3.h directly. writeOldDatabase builds a QByteArray of SQL, opens the database with sqlite3_open, runs sqlite3_exec and closes it. The locked-store test opens Questlog3.sqlite a second time, runs BEGIN EXCLUSIVE, captures the console around startBundleFileInstall, and then rolls back and closes by hand. If any ASSERT in that sequence fails, the test returns early and the lock and handle are left behind. The other test files that fake the earlier generation's database repeat the same boilerplate. So I want one connection wrapper, SqliteConnection, whose exec returns whether it worked. I also want TestStore to own the two store-related pieces: homeFile, which probably resolves the same data-home path that FileFunctions::getPathForDocumentDirectoryResource gives today and still needs checking, and logWhileLocked, which takes the exclusive lock, runs a callable under a captured console, releases the lock and returns the log. With that, writeOldDatabase can take a QString, and the three old-database inserts can become one multi-row INSERT.

The timing is the part I most want fixed. ValidDateMeansInstalledAndNothingIsAnnounced needs to know that no install ran, so it must wait at least as long as the install's delay. Sleeping a guessed 250 ms either wastes time or is too short if the delay changes. Instead I expose the delay as UpdateController::kInstallDelayMs. After calling installBundleFile, the test starts its own single-shot timer with that interval and waits for it. Because our timer starts after the install's timer, it should fire after any install would have. I make ours Qt::PreciseTimer so it is not coarsened to fire early. Whether the controller's own timer could be coarsened to fire later than ours needs a look when I touch it. The first-start test waits for a positive event, so qWaitFor until order holds two entries is exact and returns as soon as "end" arrives.

Next, the tests themselves. RowsBecomeGamesWithCleanedFields checks HTML and entity cleaning of the description in detail. That cleaning belongs to the reader, so here I only need to show that each field lands in its attribute; I should confirm the reader's tests really cover the description cleaning before I drop it here. NoReportDateLeavesTheStoreAlone and CriticScoreFallsBackAndDisplayFollowsIt use the same catalogue shape, so I fold all three into one test. First, a file without a report date returns a null string and stores nothing. Then a two-row catalogue is installed. In one row the critic score is "0", so it falls back to the review site's 3.5. In the other the score is 2, which it keeps. Display must follow in both. Games come back probably sorted by title, so "Last" is all[0] and the Zelda row is all[1]. I assert idPlaybase as "pbc1" too, and keep the publisher check on the last field before the "X" terminator.

gameFields turns a nineteen-element initializer into one pipe-separated literal split into a list. Its variable slots are title, criticon, critic, id and the "pb"-prefixed id, at indices 0, 1, 2, 4 and 5. I have to count the empty segments carefully so that "2.5" stays at index 3 and "wii" at index 6.

Other files change along with this one: the first-start kill test and its old-database writer move to SqliteConnection, and the store and attribute tests are consolidated in the same spirit.

The tests should pin down that the catalogue still saves, leaving no pending changes. The locked-store case must still keep the old database file and not reach a ten-character update date. An install skipped because of a valid date must announce nothing, even after a full delay has passed.